A few lines in the overlay generators, such as the first bokeh call in warmBokeh, run past the project's column limit. They should be rewrapped to fit the line-length style so the formatter check passes and the code reads consistently. No drawn output may change.

In warmBokeh, the first bokeh call puts the area rectangle, the palette and the parameter brace list {60, 25, 85, 0.2, 0.6} on one line. That line is longer than the wrap width the code probably follows. The second bokeh call just below it already breaks before its brace list and lines it up under the opening parenthesis. So I'll wrap the first call the same way: the argument list ends at palette, and the brace list goes on its own line. The values, their order and the call order stay as they are, so the Rng(505) sequence and the rendered image stay identical.

This is purely a formatting pass. The same fix belongs in the sibling generators that have the same overlong lines, such as silverBokeh's bokeh call, the rays signature, the bottom computation in scratches and the cubicTo call in dust. No behavioural test is needed. Running the formatter and confirming the generated overlays are byte-identical is enough.